The text-pack importer names the database columns it writes and reads as raw C strings, such as "NOMPACH", "IPU", "PERIOD" and "MONTH". The field-run tables that map slots of a pack line to columns are built this way too. A misspelled or renamed column is only caught at run time, as a failed setValue or an empty lookup. The other importers and the import session are moving to shared typed column identifiers. This importer should follow the same convention so that column names are checked at compile time and stay consistent across the import code. Import behaviour must not change.

Today this importer describes each record kind (Pu1, Pu2, movement, Pu3, accrual, seniority) as a list of FieldRun entries. Each FieldRun is a vector of pairs of a slot index and a const char* column name. assignRuns walks those pairs and calls take, which hands the name to Table::setValue along with Value::text of the field. The rest of the file also spells columns out literally. It reads NOMPACH when checking whether a pack number already exists, writes NOMPACH, TYPD and GODPACH when creating a pack, and writes CTIPF and reads IPU for a new document. It locates documents by IPU, reads PERIOD from the PU3 view and locates the accrual row by MONTH.

The problem is that none of these strings is checked by the compiler. A typo only shows up when an import runs: as an error Status from setValue, or worse, as a locate that quietly finds nothing. The same names are repeated across the sibling importer and the import session. Those now include tables/columns.h and use tables::col constants of type tables::Column. Keeping this file on strings would leave it the one place where a stray literal can slip through.

So I include tables/columns.h and add the namespace alias col for tables::col. FieldRun becomes a vector of pairs of int and tables::Column, and take takes a tables::Column instead of a const char*. Every literal in the run tables and at the call sites becomes the matching col:: constant. I could have kept const char* and defined string constants. But the other files already pass tables::Column into assign and locateRow and use it in initializer lists of Column pairs. Matching that keeps a single vocabulary and lets the type system reject a plain string where a column is expected. I keep the slot numbers in each run exactly as they are, and only reflow the long initializers.

There are a few points to get right. The slot-to-column pairing must be preserved exactly, including order. Runs stop at the first empty field, so shifting a column by one would change which fields land where. Names that occur in more than one record kind must resolve to the same constant; the repeats are DDOC, PERIOD, GOD, CFZL, CIZL, COZL and CNZL. pu3 has two separate runs, slots 4–10 and 18–20, and that split must survive. The static none vector is untouched.

I also have to check that tables::col has every name used here. That includes the less common ones such as DPASDVYD, CSSSOZL, DSSSRZL, KOKPD, STVZNOS and MONTH. If one is missing, it has to be added to the columns header. I also need to check that RowRef::text, Table::value, Table::text, Table::setValue and locateRow's key pairs accept tables::Column. The other files call these with Column already, so this is probably in place, but I'll confirm the overloads exist rather than relying on an implicit conversion back to a string.

Tests should pin down that behaviour is unchanged. Importing a Pu1 line should fill the same columns from the same slots, and should stop at an empty field. A Pu3 pack should fill both runs. An accrual line with a month outside 1–12, or outside PU3's PERIOD, should be skipped. Creating a pack whose number matches an existing NOMPACH, either as five digits or by numeric value, should still produce the "Пачка с таким номером уже есть в архиве!" warning.